When a stage holds many mobs, each of the player's bullets checks collision against every mob on every update, so the cost grows with bullets times mobs and slows busy stages. Player bullets should find the mob they hit without scanning the whole list when it is long. Hit results must not change: the same mob is hit, damage and hit scripts run as before, and scripts that move or remove objects still behave correctly.

Right now Bullet::Update calls the HitFirst template for the positive case with stage->Mobs. HitFirst walks every target, calls IsCollide, and on the first hit does the damage and hit-script dance inline. That dance records the current StageObjects and the target's serial, calls OnDamage, and only runs OnHit if the world still has the same objects and FindLive returns the same target. With many mobs, the linear scan per bullet is the cost. I want a spatial index on the world that bullets can query for nearby mob indices, and a version number that tells it when to rebuild. Mobs move in their Update, and any script run may move anything, so the version is the script host's Runs() count plus a counter that Mob::Update bumps through MobMoved. Both only grow, so their sum changes whenever either does.

I pull the damage-then-maybe-OnHit logic out into a Hit helper so the plain scan and the indexed path share it. Heroes and friends still go through HitFirst unchanged. For mobs, HitFirstMob skips the index below 32 mobs, and falls back to HitFirst if Near returns null. Otherwise it checks only the returned indices with IsCollide.

One edge case is ordering. HitFirst hits the first colliding mob in list order. To match, Near's indices should come back ascending, and it must not leave out any mob that could collide. That needs checking in HitIndex. Tests should cover these cases. A long mob list with overlapping mobs should hit the same one as a linear scan. A mob moved by a script between bullets must still be found. Lists just under and at 32 should give identical results.